Every query rewrites thousands of result-grid cells, and each write currently builds and moves a whole new string, even when the text has the same length as before. Cell writes should get cheaper, and the grid must still hold exactly the text it was given.

Right now TStringGrid::SetCell takes a std::string by value and moves it into the cell. So every caller builds a temporary: WriteRow makes one for each std::to_string and each FareCell. SetRowCount also constructs a blank row vector on every call, including when the row count shrinks or stays the same. I want SetCell to take a std::string_view and copy into the cell's existing storage. When the sizes match, as they usually do for times, fares and stations, a plain byte copy is enough, and assign covers any other length. The numeric cells can be formatted with std::to_chars into a stack buffer, and FareCell can return a view.

The same-length path has to use memmove, not memcpy. A caller may pass the cell's own text back in, and the two ranges would then overlap. Empty text must skip the copy step. The test should pin down three cases: a same-length overwrite, writing a cell's own text back into it, and a shorter replacement that leaves no stale bytes behind.